When a location table cannot be read, the desktop program can only show the English sentence that the reader built. That is the same text kelvarin-lookup prints. The desktop program is Chinese-facing and wants to explain the failure in its own words: a file that could not be opened, one that is too large, one with no entries, one that ran out of memory. To do that it needs to know which of these happened, which file it was, and the system's error code where there is one. The English messages from the command-line tool must stay exactly as they are.

In this file every refusal but the empty-table one goes through RefuseFile(path, reason). It throws a TableFileError whose only content is the string "cannot read table <path>: <reason>". The empty-table case throws its own "table <path> holds no entries" string. An open failure or a failed read passes std::strerror(errno) as the reason, so the errno value survives only as English text. Code that catches the error can print what() and do nothing else. The desktop front end would have to pick the message apart to find out what went wrong, which is fragile and ties it to the wording.

TableFileError is gaining a constructor that takes both the message and a Details record. The record holds a Problem kind, the source path, line and column, and systemError. So every throw site here has to say which kind of problem it is raising. I am keeping RefuseFile's message-building exactly as it is, so kelvarin-lookup's output does not change. It also takes a Problem and an optional systemError, and it fills the details with the path, no line or column, and the error code. Placing these in a table file is straightforward. The 4 GiB phone.dat limit is TooLarge. bad_alloc is OutOfMemory. A length_error is TooLarge too, since it means the table outgrew a container. The empty table is NoEntries with the path.

The three open and read failures need care. Today each one calls strerror(errno) inline. I want the errno value itself in the details, and I must read errno once before anything else can overwrite it. Building the strings could allocate and disturb it. So I am adding a small helper, RefuseUnreadable(path). It copies errno into a local first, then passes both strerror of that copy and the raw value to RefuseFile as Unreadable. The three call sites collapse into one line each, and they cannot drift apart. I am giving systemError a default of 0, so the other problems need not mention it.

Elsewhere, the text parser's line and column errors, phone.dat damage and the merge step in the table chooser all need their own kinds. Those are separate edits. The desktop side then has to map Problem plus systemError to Chinese wording, and I still need to check that code.

Tests should pin down several things. Each message keeps its old English text. Opening a missing file yields Unreadable, carries the path, and sets systemError equal to ENOENT. An empty file yields NoEntries with the path. Memory and length failures report OutOfMemory and TooLarge. Line and column stay 0 for every problem raised in this file.